The reports screen reaches straight into the store-settings form. To decide whether the second-language button shows, it reads that form's check box. To print the company name on the income statement, it reads a text box on the same form. On top of that, it builds the whole printout itself, line by line, in its print handler. Several other screens follow the same pattern. The reports screen should read the store settings as plain values and hand the income statement to shared printing code. The screen, the button rule and the printed lines must stay as they are now.

Two things in the reports screen depend on the store-settings form `frmInfor`. In `Form_Load`, `cmdEtoC` is hidden when `frmInfor`'s `chkEtoC.value()` is 0. In `cmdPrint_Click`, the handler does four things. It takes the company name from `frmInfor.txtL1`. It builds a vector of about thirty formatted strings from the label captions: the title block, the FROM/TO line, sales, seventeen expense lines, total expenses and net income. It prints each string on `print::printer()`. It then calls `EndDoc("the income statement")` and shows a message box if that returns a failure. So this screen knows the layout of another form's controls and also owns printout formatting that does not belong in a form class.

The settings side is gaining a value reader, `settings::storeSettings()`, which returns a `StoreSettings` with `secondLanguage` and the rest filled from the holder form. `receiptTexts()` already exposes the three header lines. I'll use `storeSettings().secondLanguage == 0` for the button. That matches how the accounts-payable and customer report screens are being switched over. For the company I'll use `receiptTexts().header[0]`. That is probably the same text as `txtL1`, since the settings test expects header[0] to follow an edit of `txtL1`. The include moves from `frmInfor.h` to `store_settings.h`.

I could have built a `StoreSettings` only to read the header, but `receiptTexts()` is cheaper and says exactly what I need. For the printout, I could keep the loop and simply swap the company source. However, the card slip in the tender screen is already moving into a payment-side slip type with its own printer. Doing the same here, with a plain `IncomeStatement` struct and a `PrintIncomeStatement` function in `reports/printouts`, keeps the pattern consistent. It also lets the layout be tested without a form. The form fills the struct and keeps only the message box, which prefixes "The income statement was not printed. " to whatever failure text comes back.

The expense rows become pairs of a padded label and a caption. I have to carry each label's exact spacing and dashes over unchanged, because the alternating "-------" rows are part of the look. The "Sales  ------ $" and "Total of Sales        $" prefixes, the blank lines, the indented title and company lines, and the `EndDoc` document name now have to live in the printer function. I need to check that function reproduces them byte for byte. It also has to keep the rule that the screen prints what it shows now, in the current font, with no recomputation. That means the struct carries captions as strings, not amounts. The `lblDineIn` caption maps to `sales` and `lblSales` to `totalSales`. That naming is slightly odd, but it follows the original lines.

Reading the settings may load the holder form hidden if it isn't loaded yet, and the old direct `get<frmInfor>()` did the same. An unsaved edit on the holder is still what gets read, as the new settings test pins down. So behaviour for a clerk is unchanged.

Tests should pin down the printout. They should feed a filled `IncomeStatement` and check the exact lines reach the printer in order, including the blank lines, the FROM/TO line without a space after "TO:", and the "$" placement. They should also check that a printer failure comes back as text so the screen can show its message. On the screen side, tests should cover two cases. `cmdEtoC` should be hidden when the stored second-language option is 0. The printed company line should follow header line one.